The command-line refusals (unknown short option, option missing its value, non-integer seed, options that don't fit --check or --list) are only checked by calling the parser directly. Nobody verifies that the real program exits with status 2, prints the message and writes no names for them. The checks should live where the user meets them. Some tests also overlap with program-level ones, and one comment misstates why a unique count is refused.

Right now RefusalsSayWhatIsWrong in the options tests feeds argument vectors to Parse and compares the error string exactly. The CliProgram test BadCommandLinesExitTwoWithAMessageAndNoOutput already runs the whole program over a table of bad command lines. It checks the exit code, that a message appears and that nothing is written, but it only covers a few options. I'm folding the parser cases into that table: -x, --init with no value, -s 1.5, --check with -n, and --list with --crlf. Then the unit test can go. The program table seems to match a leading fragment rather than the whole sentence, so I give shortened expectations like "Der Startwert „1.5“". For --init I put culture and name first so the missing value is the only fault. I still need to check whether the --seed/--check and too-many-arguments rows are covered somewhere at program level before I drop them.

The generator tests for exact count, reaching every name and /dev/full write failure look redundant with CliProgram cases, probably the unique and write-failure ones. I need to confirm that before I delete them. I'm also rewording the comment in UniqueCountBeyondMemoryIsRefusedUpFront. The point is not that 1000^5 names exist. It is that remembering 10^14 of them would take petabytes.